The main dialog has no tooltips that explain its controls. When the molecule or the rotational bound changes, nothing tells the user which vibrational and rotational states are allowed. Pressing Enter in a temperature box plots the single cross section, when the user wants the thermal average. The dialog should show these tooltips and send Enter in a temperature box to the thermal plot.

Right now start_main_dialog attaches the handlers and stops there. No tooltips are set, and Enter goes to whatever button the platform treats as the default. on_molecule resets the spin ranges and clamps the rotation, and bound_rotation clamps rot_initial to rot_max. Neither one tells the user about the new limits. The platform now offers set_tooltip and set_enter_button. I'll keep the wording in a separate help unit, dialog_help.h, so this file only calls show_tooltips once at startup and show_state_tooltips whenever the state bounds might have moved. Putting the strings inline would bury text in the event code. I'll call show_state_tooltips at the end of bound_rotation and again at the end of on_molecule. on_molecule may already have called it through bound_rotation, but a second call only rewrites the same text, which is harmless and keeps the tooltips right after the vib_final_spin range is set.

For Enter, I'll map temp_vib and temp_rot to plot_thermal. Every other edit keeps the default button. Tests should check that the state tooltips show the current limits after the molecule changes and after the rotational bound changes. They should also check that Enter in temp_vib or temp_rot clicks plot_thermal, while Enter elsewhere still plots the single cross section.